The media benchmark only measures play list scans with examination done in this process. We want it to measure the real path through the media helper processes as well, and report what the helpers cost in CPU time and peak memory, so the two can be compared. A related problem: an idle helper that has ended meanwhile, for example at its CPU limit, should not cost the next file its examination.

Today the client's helpers that do not fail end only in the destructor. That destructor waits until every helper is idle, ends them, and reaps them with a plain waitpid, so nothing about their resource use is kept. A benchmark that reads RUSAGE_CHILDREN before the client is destroyed misses the helpers' CPU time, because a child's time counts only once it has been reaped. I will move the destructor's body into a public method that the benchmark can call before reading its numbers. The header notes that later examinations start new helpers, so calling it early is harmless. The destructor just calls the same method. In end() I will switch to wait4 and keep the largest ru_maxrss in an atomic with a compare-exchange loop, since several threads can end helpers at once. The rusage is zero-initialised so that a failed wait adds nothing.

Checkout currently returns any idle helper as it is. An idle helper should have nothing to say, so a zero-timeout poll on its fd tells me whether it is still good. Data, a hangup or an error all mean it is replaced. I end that helper with kill outside the lock, drop running_ for it once the lock is taken again, and fall through to start a fresh one, which increments running_ again. I still need to check whether ending a helper this way counts toward failures(). The benchmark should report helper starts, failures and peak RSS in helper mode. A test could let an idle helper exit and then check that the next file is still examined.